The content loader and the content watcher depend on the standard filesystem library, and we want both to stop relying on it without any visible change in behaviour. Loading a content folder, listing the files a watcher looks at, rejecting oversized files and noticing edits must all work exactly as before. The risk lies in the corners: trailing separators, an empty folder name, hidden or oddly named module files, folders named like content files, and edits that keep a file's length. Each of these should be pinned by tests so the behaviour cannot drift quietly.

Today the loader asks the filesystem library everything. `isFile` calls `is_regular_file`. `readBytes` takes `file_size`, compares it with `kMaxContentFileBytes` (64 MiB) and then reads through an `ifstream`. `inDir` builds a path with `fs::path(dir) / relative` and `make_preferred`. The watcher gets the name, parent and stem of a path from `fs::path` too. All of that carries semantics I have to reproduce by hand, and the existing tests barely touch the edges.

Instead of spreading `stat` calls around, I'll add one small query the loader can use everywhere. It reports whether a path is a regular file, a directory, or neither, with the size and the last write time in the system's own units. `isFile` and `readBytes` go through it, and the watcher's stamp can too. Reading switches to `fopen` and `fread` in chunks, with `ferror` deciding failure. The size check still happens before any byte is read. Joining has to copy what `operator/` does. It adds no separator when `dir` already ends in one, and it returns the relative part unchanged when `dir` is empty. On Windows it turns every '/' into '\' and adds nothing after a bare drive like "C:". In the watcher, the stem logic must leave a name whose only dot is its first character whole, as `stem()` does. Listing the folder now goes through dirent, so I'll have to check that it keeps only regular files and still filters `.xm` files the way the old code did.

The tests should pin these corners down. In the module list, "music/.xm", "notes.xm.txt" and a folder called "folder.xm" are excluded. "a.b.xm" and "tune.xm" are included, in the order the expectation lists them. For joining, a trailing '/' must not produce a doubled separator, an empty dir yields the bare relative path, and a plain name gets the system separator. The path query must report a 5-byte file with size 5, "scenes" and "scenes/" as directories, and a missing path as neither. A folder sitting at "scenes/part2.zsrc" must not count as a scene, so the embedded one stays. A sparse file one byte over 64 MiB must fail with exactly "…: file too large", and being sparse keeps the test cheap on disk.

On the watcher side I want two more tests. One writes an edit of the same length with its write time pushed forward two seconds and expects a change for that part. The other checks that paths in textures, scenes and music map to the right item and index even though a one-byte file yields an error.